When the server binds to a non-localhost address without --auth, it prints no warning about the missing login, even though app sessions run any program on request. Startup should say so, because anyone who can reach the port could start programs as the server's user.

Today `warn_about_insecure_network` warns about plaintext authentication, and about a missing TLS when `args.bind` is neither "127.0.0.1" nor "::1". Nothing looks at `args.auth` combined with the bind address. So `--tls-key KEY --bind 0.0.0.0` produces no warnings, though it leaves program launching open to anyone on the network. I'll factor the localhost check into a `local` bool so the TLS warning and a new no-auth warning share the same plain text comparison. That means "localhost" still counts as non-local. This keeps both warnings consistent rather than resolving names for only one of them.

The new warning goes after the TLS one. The startup test's expected lists then change: plain 0.0.0.0 and "localhost" binds get both messages in order, and `--tls-key` on 0.0.0.0 gets only the auth warning. I'll also add a case with `--tls --auth --bind 0.0.0.0` that expects no warnings, to confirm the two flags together clear both warnings.